The benchmark's per-case figures for program changes, microphone-position rebuilds and chunk restores (plain and with a user response) no longer measure the real cost. The plug-in now hands settings to a background worker, so setProgram, setParameter and setChunk return before the work is done. The timings cover only the hand-off. Later audio blocks also depend on when the worker happens to finish. Each figure should run from the call until the plug-in has applied the change, and the untimed restores should be settled too, so that results are comparable and repeatable.

In measureCase, each figure currently times only the plug-in call: setProgram(c.program), setParameter on mic1PosIndex, or setChunk with the plain or response-bearing chunk. Then it processes 512 frames. With a settings worker in the plug-in, those calls return once the change is queued. So the numbers understate the work, and the following process(512) may or may not see the new settings. The untimed steps around them have the same race: the warm-up setProgram(other) and the final restore of the original mic position.

The rig now has waitForSettings(). It goes through the vendor-specific file-command dispatch and returns once the plug-in has applied everything so far, worker included. I'll put that call inside each timed lambda, right after the plug-in call, so every figure runs from the call to "applied". I'll also call it after setProgram(other) outside the timer, so the neighbour program's work doesn't spill into the timed switch. And I'll call it after restoring the original mic position, so the chunk read with getChunk(true) reflects a settled state.

I could poll getParameter or process blocks until the output changes. But that measures audibility, which is a separate question the writer-latency bench now answers on its own, and it would make these figures depend on block timing. applySwitches already waits internally, so I don't need an extra call after it. The render path needs the same wait after its mid-render rebuild and response restore. A check worth making: with the wait in place, repeated runs of a case give identical renders, and program and chunk timings are never shorter than the bare hand-off.